The open-diff fuzz reference works out the expected resolution from libspng's decoding of the file, not from the file's pHYs chunk. Where the two views of that chunk differ, the comparison can report false problems. Very large pixels-per-metre values also overflow the expected fixed-point resolution. The expected resolution should come from the stored pHYs chunk itself, read in the same pass that already collects the texts and the time for the File Info, and be held to what the host can represent.

Right now ExpectOnOpen takes the resolution from the SpngFile fields hasPhysicalSize, unit and pixelsPerUnitX/Y. The texts and tIME for the File Info come from a separate walk over the raw chunks that produces StoredTexts. libspng's idea of pHYs is probably not the same as what the module reads, for example when a pHYs chunk is duplicated, malformed or out of range. So the expected resolution should come from the raw chunk too. I'll widen the chunk walker to take the first pHYs whose length is exactly 9, and rename the type and its reader to StoredChunks and ReadStoredChunks, since they now hold more than text. The header comment, the ExpectOnOpen and ExpectedFileInfo signatures, and the callers all follow. The save check passes an empty StoredChunks.

InchResolution shifts perInch left by 16, which overflows once perInch passes 32767, so I'll clamp it there. The inflate loop can stop once the text passes 255 bytes and still count as success. To make chunk-content mutations reach the parsers, bit 0 of the first fuzz byte will recompute every CRC. Tests should pin down a huge pixels-per-metre value, a unit other than 1, a duplicate pHYs and a pHYs with the wrong length.